The stagecache command-line tool has to report, for each of the 23 stages, how many nodes a parameter tree has and how many results they hold. That includes nodes that are not listed for that stage. The tree gives no read-only way to get every node of a stage, so the tool cannot build those per-stage counts.

Today QZParameterTree has GetNodesFromMap, which returns a mutable ParamNodeArray reference out of m_nodesMap. Because it uses operator[], it inserts an empty entry when the stage is missing, so a const caller cannot use it. The tree also keeps m_nodesByStage, which holds every node of a stage, listed or not, in the order the tree took them. The tool's per-stage summary wants exactly that. I plan to add a const GetAllNodesOfStage that looks the stage up with find and returns a copy of the vector, or an empty vector if the stage is absent. That way nothing is inserted and a missing stage needs no special handling. Returning a copy rather than a reference avoids a reference to a temporary in the missing case, and the lists are small.

The header needs the declaration and a comment saying the list includes unlisted nodes. The tool's tests should check that every stage from 1 to 23 reports more than zero nodes and more than zero results. An absent stage should probably give an empty result, not an error.